Designs can now be kept in files, but nothing asks before unsaved changes are lost. Opening another design or closing the window should first ask whether to save, discard or cancel. The question needs a real Qt box that matches the existing message boxes.

QtMessageBoxes today has only showWarning and showInformation. Both go through showBox with a single OK button, and their answer is never used. The new Open Design and close paths in the main window need a three-way answer, so the MessageBoxes interface gets a pure virtual askToSaveChanges that returns a small SaveChanges enum. The recording double in the tests implements it too, returning a preset answer. Here I write the Qt side. I can't reuse showBox because it offers only OK and returns nothing, so I build an UnwrappedMessageBox directly with Save, Discard and Cancel. I keep what the other boxes do: plain text, the prompt passed through promptAsShown, and window-modal when there is a parent, application-modal otherwise. I use the warning icon because a careless answer loses work.

Save is the default button, and Escape maps to Cancel. Anything exec returns other than Save or Discard, including the close button, has to count as cancel, so the default branch of the switch handles it. That stops work from being thrown away by accident. Tests drive the recording double instead of this box. They should check that Save, Discard and Cancel each steer Open Design and closing the window the right way.